Our embedded SQL Server emulation rejects a number of ordinary T-SQL statements that real scripts and migrations use. RAISERROR, USE, ALTER DATABASE, CHECKPOINT, ALTER VIEW, UPDATE STATISTICS and SET IDENTITY_INSERT all fail with a "not supported" error today. This makes deployment and test scripts written for SQL Server stop partway through. We want these statements accepted and run with SQL Server's behaviour. Batches should also be able to use user-defined alias types, so that columns declared with such a type come out the way SQL Server would make them.

Right now ParseStatementBody sends every unquoted identifier starting with alter, truncate, merge, with, grant, use or raiserror that has no earlier handler to a NotSupported error. ALTER TABLE is the one alter form caught ahead of that check. ParseSet also throws NotSupported as soon as the option is identity_insert. The cause is the same in each case: the parser has no shape for these statements, so it refuses them.

My plan is to add dispatch for each new form ahead of that catch-all and keep the catch-all for what remains. UPDATE STATISTICS needs a lookahead of "statistics" at position 1, and that test has to come before the plain update branch, or ParseUpdate will take it. ALTER VIEW can reuse the create-view parser: I consume "alter" and call ParseCreateView(true). That avoids a second view parser. RAISERROR gets its own parser. USE and ALTER DATABASE both go to ParseDatabase. CHECKPOINT has no effect for us, so it becomes an Accepted statement after one token is consumed. I will take raiserror out of the catch-all. The use entry there becomes unreachable, but it does no harm. For SET IDENTITY_INSERT I read the table with ParseMultiPartName into statement->Table, and the ON/OFF value is then read the same way as for other options.

Alias types need the parser to know which types exist. ParseBatch will take a TAliasTypes pointer and hand it over through SetAliasTypes. A null pointer should mean no aliases, so callers that do not care can keep working, though every call site still needs updating. Msg 2715 numbers the types in each statement ("#n"), so m_typeOrdinal has to be reset per statement. It is reset only when m_depth == 1, which is presumably the top-level statement with its nesting open. That way a statement inside a procedure body does not restart the count. I still need to confirm where m_depth gets incremented relative to ParseStatement.

Tests should cover the following: UPDATE STATISTICS t parses and does not become an UPDATE; ALTER VIEW replaces an existing view; RAISERROR does not clear @@ERROR; USE and CHECKPOINT run cleanly; SET IDENTITY_INSERT dbo.t ON records the table name; TRUNCATE and GRANT still fail with NotSupported; and when two bad types appear in one statement, the type ordinals continue counting across the nested parts.